The code is wrapped and aligned inconsistently. Some long initializer lists, constructors and declarations break early, and padding in braced lists is uneven. The code should be laid out consistently at the project's wider line limit, so reviews show real changes instead of formatting noise. Behaviour must not change.

In this file, `ToJson(const Stats&)` builds its braced list over two lines, and the column padding between members is wider than the alignment needs. The `Server` constructor puts its member initializers on a continuation line, even though the whole signature and the `routes_` and `started_` initializers fit on one line at the wider limit. The same pattern appears in other files: a `Reply` constructor, a `toYAML` declaration, and test expectations wrapped early. So the cause is layout that no longer matches the formatter's column setting, not anything this file does.

I'm running the formatter over the project rather than hand-editing, so every file ends up consistent at once. The tokens stay the same, only whitespace and line breaks move, so the keys in `ToJson` and their order are untouched. No new test is needed. The existing suites should simply pass unchanged, and a formatting check could guard against drift.